Rule expressions in URL patterns are supposed to be read the way the host's browser engine reads a regular expression without flags. The pattern engine does not do that yet. It refuses look-aheads, named groups, "\c1", "\xZ1" and "[\d-z]", all of which browsers accept. It is also unclear whether it refuses everything V8 refuses. The engine should match V8's verdicts. The exceptions are the ones the protocol page lists: back-references (including named ones), repeat counts over the limit and POSIX classes. The tests should pin down these verdicts so that rules behave as they do in a browser.

Today the engine treats "(?=a)a" and "(?!a)." as a LookAhead fault. It calls "(?<a>x)", "[\d-z]", "\c1" and "\xZ1" Invalid. The pattern comparison test also holds "r/.*\\1" and "r/a{,2}" to the old library's answer. Browsers read these differently when no flags are set. "\c1" and "\xZ1" fall back to literal text there. A class escape can sit at a range end. "\1" with no group is an octal escape. "{,2}" is plain text. Because the host follows browsers, refusing these or matching them differently breaks rules that work in a browser.

The refusal list in WhyAnExpressionIsNotUsed therefore loses the look-ahead, named-group and loose-escape cases. I want the new behaviour stated in the same table instead of only being absent, so I group cases by V8's verdicts. The first group is what V8 refuses and we refuse as Invalid: a bare "{1}", "x{2,1}", quantified look-behinds, "\b*", a group name starting with a digit, duplicate names, "\k" that names a missing group or stands alone inside a named-group expression, "\k" inside a class, "[z-a]", "(?x)" and an unclosed named group. The second group is what V8 takes but the protocol page lets us refuse. Named back-references in either order report BackReference, and "a{1001}" reports RepeatTooLarge; "(a)\\1" and "[[:alpha:]]" already sit in the table. The third group is what both accept: a quantified look-ahead "(?=a)*", "\k<n>" in an expression with no named groups, and a name like "$_1".

I could instead keep the library comparison as the reference and add exclusions there. That would leave the engine's own verdicts untested against the browser. The comparison in the ordinary patterns list stays, minus the two patterns the engine now reads the other way. The fuzz check's LibraryComparable needs the same change. It currently skips only look-ahead, "\c" and POSIX classes. It also has to skip lone braces, short "\x" and "\u", octal and identity escapes, escapes inside classes, named groups and look-arounds. Its skip for "\c" moves into a wider list of escaped letters. A separate judge that feeds cases to a real ECMAScript engine can confirm the verdicts beyond what the unit table covers.

Accepting look-arounds means programs now carry them. Append's size check has to count the look-around size and the set ranges, not just the root's size. A visit count should bound compile work, so that a small expression cannot expand into an enormous amount of compilation. The two matchers must also agree wherever both can run a program: the one that follows every instruction, and the caching automaton, which only applies without look-arounds.

Stacked quantifiers are the edge case I worry about. "((){1000}){1000}" is already in HostilePatternsEndOnASmallStack. I also want "(){1000}{1000}{1000}{1000}{1000}", where five counts repeat directly one after another and the product is far beyond any budget. That test is about ending on a small stack, not about the verdict. It should pass whether the expression is refused as too large or parsed and bounded, as long as nothing recurses once per repetition.

Together the tests should fix each verdict by fault kind, not just usable or not. In particular, named back-references have to stay BackReference rather than slipping to Invalid or None. A stray "\k<n>" that browsers accept as literal text has to stay usable.